Several filter test files each write bytes into a FILT_FilterBuffer by hand. They copy into PutPtr and then call Produce with a count that has to match, and some files carry their own small Put helper that differs from the others. The Flate decode tests repeat this pair of calls in three places. The count can drift from the data, and each new test copies the pattern again. The tests should fill input buffers one shared, uniform way, so the test code reads as setup and a length mismatch cannot slip in.

In the Flate decode tests, three places fill an input buffer by hand. Two do it for a whole stream. The trailer-split test does it twice, once for the first part and once for the rest. Each one calls std::copy into in.PutPtr() and then in.Produce with a length worked out separately. In the trailer-split test the second Produce is a literal 6, which only works because firstPart is stream.size() - 6. Other test files have their own Put helpers: two for strings, one for C strings. Those are being removed in favour of a Bytes and std::string pair declared in the shared test harness header. That helper does the memcpy and Produce from the same source, skips the memcpy when the input is empty, and still calls Produce with zero.

So in this file I replace each copy/Produce pair with Put(in, ...). For the split pieces I build Bytes from the iterator ranges, so the length comes from the range itself and the literal 6 goes away. Nothing in the asserted behaviour changes. The room in the buffer stays the caller's job, as the header comment says. The buffer sizes here are the same as before: the stream's full size for the split test, and 64 bytes for the test that leaves bytes after the stream unread. In CallsWithNothingToDoAreNoErrors the input may be empty for some filters, and the empty-input guard in Put covers that.

I should check that this file reaches the harness header, and that the Bytes overload is the one picked for the iterator-range arguments. No new test is needed. The existing assertions on out.IsEOD(), the decoded output and in.DataAvailable() should pass unchanged, and that is what shows the helper is equivalent.